When saving the preferences fails (for instance, Pref.kq cannot be written), closing the preferences window still asks the generic "Document has changed, save before closing?" as though nothing had been attempted. The user already saw a warning about the failed write. The close prompt should instead say that the preferences file could not be saved and offer to try again, discard the changes, or cancel. Discarding, whether from that prompt or from the window's Cancel button, should also clear the memory of the failure. Reopening the window should start fresh, with no failure remembered.

PrefWin::Close currently checks NeedsSaving and always posts the same three-way ask, Save/Discard/Cancel, with "Document has changed, save before closing?". Answer 0 calls ApplyAll, answer 1 calls SetSave(0), and anything else keeps the window open. UserInfoDoc::Apply posts a warning and returns when WritePrefs fails, but it records nothing. So the next close can't tell a fresh edit from changes whose save has already failed. The existing test pins exactly this: a failed write leaves the window open with the colour kept, and the prompt text is always the "changed" one.

I'll have UserInfoDoc remember whether the last write failed. Apply sets the flag from WritePrefs's result. SetModified(0) clears it, and so does opening the preferences window. An accessor reports the failure only while NeedsSaving is still true, so a stale flag can't outlive the changes it belongs to. Close picks the "Try Again" wording when the document is a UserInfoDoc and reports a failure, and uses the old prompt otherwise. Try Again still goes through ApplyAll. Discarding is different: plain SetSave(0) would leave the flag set, so Discard and kCmdCancel both route through a helper. That helper calls SetModified(0) on a UserInfoDoc and falls back to SetSave(0) for other documents. I keep the dynamic_cast because PrefWin could sit on some other FRM_CDocument. I'm also passing the long text through a "%s" format rather than as the format string.

The test should walk through a sequence of cases. The first failed save still shows the "changed" prompt. After that failure, the prompt is the failure text, and Discard closes and restores the default colour. Reopening resets the state, so the next failed save again shows "changed". A repeat failure stays on the failure prompt and keeps the window open, and a later success closes with the colour applied.